Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and includes are not sorted. Reformat them to the house style so that an automated format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In OpenChartTab, the temp directory is chosen by a conditional. If environment_.tempDirectory is empty it uses DefaultTempDirectory(), and otherwise it builds a std::filesystem::path from that string. The expression is currently broken after the equals sign and indented by hand, which is not how the formatter lays out a declaration with a ternary initializer. The fix is to keep the initializer on the declaration line and align the ? and : branches under it, wrapping the long path constructor. Hand-tuning the indentation would only drift again, so I'll let the project's formatter produce the layout.

The same pass touches other files too: include order, comment columns in structs, and wrapping of long calls in the page code and the tests. The meaning must stay the same. The same branch must be taken for an empty and a non-empty temp directory, and TAsciiFileReader must still get the same path. Existing tests should pass unchanged, and the format check should report nothing.